At start-up the program opens the company database named by the menu values NomeDBAzie and ConnectDBAzie. It does this even when those values come from a menu file that other accounts can also write. Another user could then decide which database or connection this user's session opens.

Wanted behaviour:
- A connection string from such a file is refused.
- A database name from such a file is accepted only if it leads to a database every one of those writers could read and write themselves.
- Otherwise start-up stops with a clear message. The message names the value and the file's other writers, and says how to fix it.

Today `InizProgramma` reads `NomeDBAzie` and `ConnectDBAzie` through `LeggiValoreSess` into `c.gsNomeDB` and `c.gsConnect`. It then goes straight on to make the `GestoreDb` and call `ApriDbAzienda`. Nothing asks where those values came from. The menu-file reader in `ConfigMenu::Leggi` now works out who besides the user could write the values file and keeps them in `cfg.scrittori`. Probably the menu client also exposes this per value under a session key of the form `ScrittoriValore§~<name>`. I still need to check that this key really carries the text that `ScrittoriDaTesto` parses, and that it is empty when only the user wrote the value.

I want a small helper in the anonymous namespace, called before the database is opened. It returns either an empty string or the reason for refusing. The two values need different rules.

A connection string picked by someone else can point anywhere, so I make no attempt to judge it. If it is non-empty and its writers are not only `geteuid()`, I refuse.

A database name is different. It is fine if it only leads somewhere each of those writers could read and write anyway. So I resolve it with `PercorsoLocale` against the current directory. Then I ask `ChiNonRaggiunge` with bit 6 whether any writer lacks read and write on that path. This reuses the same access-list logic the menu reader uses for its own file checks, rather than a simple owner comparison that would miss groups and ACL entries.

Edge cases:
- An empty or blank value passes.
- A value with no recorded writers passes.
- A value whose only writer is the user passes.
- An ODBC name (`IsConnOdbc`) passes, because it has no local path to test.
- The connection check runs first. A foreign connection string is refused even when the name would pass.

On refusal I show the message with `MsgStd` in critical style and return `fallita()`. This mirrors the other start-up failures, so nothing half-open is left. The message names the value and the writers via `NomiScrittori`, then gives the way out: put the database in this terminal's values file, or make the file writable only by the user. The new header `ScrittoriPossibili.h` has to be included here.

Tests should cover these cases:
- A foreign-written connection string stops start-up.
- A foreign-written name pointing at a database all writers can read and write opens normally.
- The same name pointing at a file one writer cannot write is refused, and the message names that value.
- ODBC names and values written only by the user are untouched.